The star-field picture drawn beside a CCD image uses one scale for east–west and another for north–south. It fits the field's RA span into the picture's width and its declination span into the height. Because the picture is rarely as tall as it is wide, the field comes out stretched or squashed. That makes it hard to match the catalogue stars against the image. The picture should use a single scale on both axes, the way the CCD image does. The field's width should fill the picture, and the height should show however far that scale reaches. A field centred at a pole must still get a sensible, finite scale.

At the moment SetUpProjection computes sy on its own. It takes the standard coordinate eta of points half the field above and below the centre and sets sy = h / (etaN - etaS), falling back to 1 when that is degenerate. It then computes sx from the xi of points half the RA span east and west of the centre. Only when that span collapses, as at a pole, does it borrow the declination scale, as -sy * w / h. So in general the two axes have independent scales. With a 640 by 480 picture of a 60' field at declination 10 degrees, the declination degree is forced into 480 units. The RA span, which is 60 cos 10 arc minutes of sky, is spread across 640. North comes out compressed relative to east, unlike the CCD frame it is compared with.

The fix I want is to keep the width fit, since the field's width is what the user asked to see across the picture, and then derive sy = -sx. I considered fitting the smaller of the two spans so that everything shows. But the CCD image beside the picture is width-oriented, even though the test for the normal case currently treats the height as the fitted dimension. The height simply shows what the common scale reaches: here about 640 / cos 10°, or 649.9 units for the full degree of declination, more than the 480 of the picture.

The pole case needs care. xiE - xiW is only zero up to rounding there, hence the kSmallestSpan threshold. In that branch I compute the north and south eta only when needed and make the declination span fit w, so sx = -w / (etaN - etaS). If even that fails, I fall back to -1, and sy again follows as -sx. The doc comment in the header has to describe the new contract, since it currently spells out the separate h-based formula for sy.

The tests should check that sy equals -sx exactly, not just nearly. Keeping the existing RA-span assertions, the test should check that the declination extent becomes about 649.9 units and not 480. At the pole with a 400-unit picture and a 30' field, the two points at declination 89.75 on opposite sides of the pole (RA 0 and RA 12) should be about 400 units apart. That pins down the fact that the declination span now fits the width.